The modular residue buffers in the reduction are all held as plain doubles. We want them to use one dedicated residue storage type across the first step, the reduction and the exact-residue code, while arithmetic stays in doubles. Results such as detected zero pivots and residues must not change.

Today FirstStep::writeFirstResidues takes a double* and fills row r at out + r * n_. For each row it computes a multiple of the pivot row using the centred inverse of a_[0]. Row 0 gets a multiple of zero. It then stores reduce(centredResidueOf(entry) - multiple * pivotRow[c], p, 1/p) directly. The caller in Reduction allocates that buffer as double[n_ * n_] and hands it on to stepsBesideFirstResidues and settleLastEntry, while residuesInRowOrder, eliminateModulo, ExactResidues and BlockedResidues also work on double residue buffers. So the buffer type has to change everywhere at once, not only here.

I am keeping the work in doubles: p, the inverse and the multiple stay double, and I cast only when storing to modular::Residue. I am not converting the whole pipeline's arithmetic, because the modular code and the reduce helper work on doubles. The cast is exact only if modular::Residue can hold every centred value below p in magnitude, and that still needs checking against the field's primes. A test should compare the written residues and the zeros found before and after, including row 0 and a zero pivot.